The firmware page's file dialog always opens at the filesystem root, and the choice is forgotten, so the user has to navigate to the firmware folder on every run. When a firmware update fails, nothing on the console tells the user where the engine's diagnostic log is. The dialog should start in the last folder used, falling back to the home folder. A failed update should point to its log, which should sit beside the working files.

Right now the FirmwarePage constructor sets firmwareFolder to QDir::rootPath(). browse() passes that folder to chooseFile, but nothing updates firmwareFolder after a file is chosen. run_fw_update presents the console, runs page.engine and flushes. The engine writes its log wherever its own default points, and a failure leaves no hint of where that is. I'll put these concerns in a separate file_locations unit. remembered_firmware_folder reads a QSettings key and falls back to the home directory when the stored value is empty or is no longer a directory. remember_firmware_folder stores the absolute path of the chosen file's folder as firmwareFolder. It also persists that folder when a new rememberFolder flag is set, so tests can turn persistence off.

I call remember_firmware_folder right after the dialog returns, before the file-name check. That way the folder is kept even when the name gets rejected, because the user likely still browsed to the right place. For the log I use an RAII scope around the engine call. It redirects fwu's log file to log.txt via working_path and restores the previous setting on exit. If no working folder is usable, it keeps the engine's default. On failure, report() prints the absolute log path, adding a newline first if the console text doesn't already end with one. In tests, the expected folder changes from root to home. Tests should also check that the remembered folder is used, that a stale entry falls back to home, and that the "Diagnostic log:" line appears only on failure.